When a page posts a bridge call that is too long, or whose command name is empty or over the length limit, the Win32 shell drops it silently. The page's promise then never settles, and the page cannot tell this apart from a slow command. Such calls should still be answered, always with a refusal, so every readable call carrying this process's invoke key gets a result or an error callback. Text that is forged or unreadable should still get no answer. Reading a call should cost one pass over the text, not a parse followed by a second full parse.

Today handle_web_message first compares the UTF-16 length of the posted string with MAX_PAGE_MESSAGE_BYTES and returns with no reply when it is longer. It then converts the string to UTF-8 and asks read_bridge_message for a BridgeMessage, which until now holds only the command. After answer runs, bridge_reply_script takes the raw UTF-8 text, parses it again into a full nlohmann tree, and uses the local helper callback_id to pull out "callback" or "error". That helper accepts only an unsigned id that is not zero and not above 2^53.

That layout is why an over-limit call goes unanswered. The size check drops the call before anything has read its callback ids. Calls that read_bridge_message rejects for their name never produce a message at all. Nothing that does know the ids ever sees those calls. The second parse is also wasteful, since the same text is read twice and the reply pass builds a whole tree.

I'm moving the ids into BridgeMessage, read once by the streaming reader in the shared bridge code, together with a within_limits flag. bridge_reply_script then takes the BridgeMessage and picks message.callback or message.error by reply.ok, so it no longer parses the call. That lets me delete callback_id here. The early size drop in handle_web_message goes too, because the reader now has to see an oversized call to learn where to send the refusal. One way would be to keep a cheap pre-check and send a generic refusal from here, but without reading the text there is no id to send it to. The streaming reader keeps memory bounded by its longest string rather than the whole tree. Deciding between answering and refusing belongs next to the limits, so I wrap the existing answer call in settle_bridge_call instead of checking within_limits in this file. That keeps the WebView2 path and any other engine consistent.

Edge cases to watch. The old id rules (zero rejected, ceiling of 2^53) need to survive in the reader's id handling, and I still need to look at it to confirm that before I drop callback_id. When the shell's own reply body fails to parse, the fallback still sends "malformed reply", now to message.error, and still returns nothing when there is no error id. A call naming no usable id for the needed outcome still yields no script. Known members ("invokeKey", "cmd", "callback", "error") given twice are rejected by the reader, so the ids the shell uses match what the page meant.

Tests should pin down several things. Ids are read from a well-formed call. Over-limit calls come back as messages with within_limits false and get a refusal whatever answer would have granted. Forged, non-object and invalid JSON texts still produce nothing. bridge_reply_script targets the callback id on success, the error id on refusal, and the error id when the body is malformed.